A text report over a long period, such as a year's transaction register, currently reads every row of its query into memory before building the text. Such reports should instead walk the rows once as they arrive, without keeping them all. If the query fails partway, no partial text should be left behind.

Today QueryTextReport only has ReadRows. It opens the query through TSQLQueryHelper, loads the whole result into m_data, and wraps it in a RowSetRows held by m_rows. That is fine for forms that rewind the rows. A plain text pass over a year's register, though, only needs each row once. I want a second entry point, StreamRows, that takes a cursor from the helper and wraps it in a ResultSetRows. That means m_rows has to widen to the ReportRows base, and the RowSetRows forward declaration can go. The helper's transaction must live while the cursor is read, so I keep m_query and reset it in FinishText, or let it go with the report.

I also need to watch the things that expect to rewind. Printing to a Windows printer has to fall back to the drawn lines when the rows cannot rewind. StreamRows should refuse to run once the query has already been consumed. A test should make the query fail on a later row and check that Lines() stays empty.